When reading standard input fails, for example because it is a directory or a terminal that has hung up, the tool treats the failure as plain end of input. It prints the farewell and exits with status 0, saying nothing. A read error should instead be reported on standard error with the system's reason, and the exit status should be 1. The farewell should still come first.

Right now `main` turns off stdio sync and hands `std::cin` and `std::cout` to `runPromptLoop`. When `read` fails, the standard stream only sets a state bit. Neither the errno nor a clear difference between EOF and a fault reaches us, so the loop ends as if the input had simply run out. I'd rather own both ends than try to recover errno from the library's stdio layer. The plan is a streambuf over `STDOUT_FILENO` and another over `STDIN_FILENO`, where the input one records the failing errno and exposes it through `error()`. The input buffer also takes `out`, probably so pending prompts are flushed before it blocks on a read. The `about` path then has to return based on `out.flush()`, because nothing flushes our own buffer on exit.

Two edge cases matter. A directory fails on the very first read, so the output should match the empty-input transcript and standard error should name "Is a directory". An EIO after some data should match the end-after-yes transcript. In both cases the message goes to `std::cerr` only after `runPromptLoop` has written its farewell. The test helper needs a `runTarvik` overload that accepts a descriptor. The prompt-loop tests should also pin down that a multi-megabyte word is rejected and the next VIN still decodes, since reading through the new buffer must not choke on long lines.